The PC/SC test rig can only bring up vpcd's readers under the fixed name "Virtual PCD". That leaves no way to test a reader whose name falls outside Windows' ANSI code page (for example Korean), where Wine's ANSI calls fail the whole reader list. The rig should accept a chosen reader name. It also needs to confirm a card is present on such a reader without going through the ANSI calls.

Today the service handles "start" by reading a single word that picks virtual or no readers. The rig's configuration always writes FRIENDLYNAME "Virtual PCD", and startup waits for kReader0. To reproduce a reader named outside code page 1252, the name must reach the service's pcscd. So "start" takes the rest of the line after the readers word as the name, read with getline so spaces and multibyte text survive. An empty name falls back to kVirtualReaders. The constructor then writes that name into the vpcd config and waits for "<name> 00 00".

Waiting for the card is the other gap. A test on the Windows side would go through Wine's ANSI calls, and those are exactly what break on such a name. So I add a "wait-card" request that the service answers with its own pcsc-lite: it takes a state (present or absent), a timeout in milliseconds, and the reader name last, again as the rest of the line. It must throw when no rig is running. The test should start a rig with a Korean name, insert a card, wait for it, and then check that DeviceFind is nonzero and that a reader chosen by its non-ANSI suffix still detects the card.